The picture view can place the pointer on an exact source pixel but cannot step it by a few source pixels relative to where it is. It also cannot replay a left click there. Keyboard-driven pointer nudging and scripted clicks need both, and must work when the picture is rotated.

Today the view has SetMouseImagePos, which takes a source pixel, maps it through the current zoom and rotation, and moves the cursor there. It also keeps FMouseImagePos as the pointer's source position and FLastMousePos as its widget position. A relative move can build on this. I will add the offset to FMouseImagePos and hand the result to SetMouseImagePos with keepRemainder false, so a deliberate whole-pixel step starts with a fresh remainder. Rotation is then handled by the existing mapping, so the new code does not repeat it.

For the click, I will feed a left-button down and up at FLastMousePos through ScrollBoxMouseDown and ScrollBoxMouseUp. That way marker creation and the click handlers behave as they do for a real click. A synthesized Qt event is the other option, but it would depend on focus and visibility. The test rotates by 90 and moves from (10,10) by (5,-2). It should find the pointer at (15,8) both in source coordinates and on screen, a click reported at (15,8), and the marker count raised to 2.